When the gateway starts an application instance on demand, everything the instance writes to standard error is thrown away, so a crash or an exception raised while handling a request leaves no trace anywhere. Each auto-started instance should append its messages to its own per-application log file in a fixed log directory, readable by owner and group only. If that file cannot be opened, the instance must still start and serve the request, and the web server's error log should say once why the messages are lost.

In `PVAutoStart` the forked child detaches from the HTTP server by opening /dev/null and pointing stdin, stdout and stderr at it. That detachment is correct for stdin and stdout, but it also discards stderr, where the host reports things like a raise out of request handling. I want stderr to go to "<ApplicationName>.log" under a fixed directory that I'll define as a constant next to the other path constants, such as the page-state key directory. The installer makes that directory, owned by the web server's user, and logrotate handles rotation, so I open the file with O_APPEND and O_CREAT, mode 0640, rather than truncating it.

The file has to be opened before the dup2 calls. At that point the child's stderr is still the gateway's, which the web server collects into its error log, so a failure message printed there reaches someone exactly once. Then stderr gets the log descriptor when it opened and /dev/null otherwise, and I close the log descriptor afterwards if it is above STDERR_FILENO. The application name comes from the URL. The grammar shouldn't let a slash through, but the path is built from outside input, so I refuse a name containing '/' rather than open a path that leaves the directory. I also pass O_NOFOLLOW. The later loop that closes the gateway's other descriptors probably leaves 0 to 2 alone, but that still needs a look, because it must not close the new stderr.

Two tests cover this. The first starts an instance, has the test application raise, and then checks that the log exists with mode 0640 and eventually contains "Raised in returning response". The second puts a directory where the log file should be. It then checks that the gateway still answers "Status: 200 OK" and that its stderr says "Plover: cannot open" with the path.